The canvas mapping modes, pen styles and pen modes are plain ints grouped in namespaces such as mapmode::text and penstyle::dash. Any int is accepted, so a pen style can be passed where a map mode is expected and nothing catches it. I want these to be real enumerated types. Callers should write MapMode::Text, MapMode::LoMetric, PenStyle::Dash and PenMode::Copy, and the compiler should reject mixing them up. The sheet view tests should then compile and pass against the new names.

Right now the Canvas interface exposes setMapMode(int) and mapMode() returning int. The pen convenience setters setPenStyle and setPenMode also take int. The values come from namespaces of inline constexpr ints, so the type system doesn't stop anyone passing a penstyle value to setMapMode. I'm turning MapMode into an enum class with Text and LoMetric. Canvas::setMapMode and mapMode will take and return MapMode. setPenStyle and setPenMode will take PenStyle and PenMode. An enum class gives distinct types with no implicit conversion to int, and that is the point. Simply renaming the int constants would still leave nothing checking the types.

Every caller has to move with it. That includes the Pen aggregate initialisers, the RecordingCanvas and QtCanvas tests, and any implementations of the interface, which probably still need a look. In this sheet view test, the A4 test's expectations on canvas.mapMode() and saved.mapMode become MapMode::LoMetric and MapMode::Text. The paint test builds its "before" pen from PenStyle::Dash and PenMode::Copy. It checks that the map mode comes back as MapMode::Text after painting. The assertions themselves stay the same: the pen and brush are restored, and ui.maxDepth is 1 and ui.waitDepth is 0. So these tests still pin down that painting restores the canvas state. Only the spelling of the expected values changes.